When a menu thumbnail uses a title's own composed timeline, the Title Thumbnail dialog shows it at the wrong shape. The timeline is built at the disc's frame size, for example 720×576, and its pixels are treated as square. On a 16:9 disc the default preview comes out at 5:4 instead of 16:9, and so does the frame the dialog saves, so the thumbnail looks squashed. Composed titles should be shown at the disc's shape, 16:9 or 4:3. Timelines with no disc shape given should look as they do today.

Today `KMMenuPlayItemBase::OpenSource` takes width, height and `pixelAspect` from the opened media info and passes them to `KMDisplaySize` to get `displayWidth_` and `displayHeight_`. For an edit timeline (media kind 3), the saved record carries a frame size but no display aspect, so the pixels come out square and a 720×576 title is shown at 5:4. The information that is missing is the disc's ratio. Only the menu editor knows it, through `ratio_`, and the timeline file has no way to hold it.

I could store an aspect in the timeline record, but the builder and the record are shared, and older records would still lack it. Instead the play item gets an optional shape, width over height, that the caller sets before opening. In `OpenSource` the shape replaces the display size only when the media kind is 3, the shape is above 0, and the frame is exactly 720 wide and 576 or 480 tall, which are the disc frame sizes a title is composed at. The display width stays 720 and the height becomes 720 divided by the shape, rounded. A shape of 0, the default, leaves the current path untouched, and so do other frame sizes and plain videos or pictures. `VKMCustomThumbnailDlg` needs a `SetWideDisc` flag that its preview item turns into 16:9 or 4:3. `VKMMenuEditWidget::slot_CustomizeThumbnail` must set that flag from `ratio_ == DVD_RATIO_16_9` before `SetThumbnail`, since that call probably builds the preview. The saved frame probably follows the preview's display size, but I still need to check that.

The test builds a real timeline with one colour clip at 720 by N rows, saves it, and opens it through a source-kind-1 thumbnail. It checks media kind 3 and that the stored height is still N, then checks the display size: 720×405 for 16:9 PAL, 720×540 for 4:3 NTSC, and 720×576 when no shape is given.